The per-list record type, the one that describes each repeatable configuration list by count field, opening key, capacity and flag, is called a "spec". So is `KeySpec`, and so are several local variables, including a test's link description. "spec" now means too many unrelated things, which makes the key table, the group table and the reader's code harder to read. I want the list descriptor's type named so it no longer sounds like another key spec. Behaviour, messages and the `group_spec` lookup stay as they are.

Right now `GroupSpec` is the element type of the `GROUPS` table, which is ordered by `Group`. Each entry holds a pointer-to-member count on `Settings`, an opener key, a cap and a flag. The consteval check `lists_open_once` binds each entry to a local named `spec`. It requires a positive cap, checks that the named opener exists in `KEYS`, requires every `Role::OPENS` key in that group to be the named opener, and, when `count` is non-null, requires exactly one such key. `ConfigReader::entry_index` reaches the same type through `group_spec`. In a test, `spec` is also used for a "name>target" link string. With `KeySpec` next to all of these, the word carries too much.

I rename the struct to `GroupInfo` in the header and update every user: the `GROUPS` array, the return type of `group_spec` in both the declaration and the definition, and the local in `entry_index`. Inside `lists_open_once` the local becomes `group`, and the test's string becomes `link`. I keep the accessor name `group_spec` so that callers don't have to change. Renaming it as well would spread the edit further for little gain, although it does leave a slight mismatch. Nothing changes in behaviour. The consteval checks still have to compile and pass, and the existing tests, including the output-name link test, should run unchanged. Any other users of the old type name still need a search.